The chart code reports its problems by calling the global ShowMessage directly from deep inside series preparation and chart display. Printing does the same. This ties the chart logic to the UI port, so callers can't decide where those messages go. It also makes the chart code awkward to use from contexts that aren't the interactive front end. The chart routines should hand their messages back to whoever calls them, and the command layer should decide to show them. What users see should not change.

Right now PrepareSeries and DisplayChart both reach into core/ui_port.h. The helpers behind them call ShowMessage themselves: FindSeriesFunction, CheckSeriesFunction, CreateTempVector and CheckRangeAndPoints, plus Refuse in the display code. PrintChart calls ShowMessage for its no-printer, cannot-start-document and cannot-start-page failures. The chart module therefore decides on its own that messages go to the UI.

For preparation and display I'll add a message sink parameter, a ChartMessageSink, and pass it through every helper that currently shows something. Display can emit several messages in one run; the test expects the no-function message followed by the not-shown message. That rules out a single returned string, so a callable sink fits. Printing can fail in only one place per call, so an out-parameter string that PrintChart clears first is simpler there. Once that's done, the includes of ui_port.h can go from the chart sources. CheckSeriesFunction's local variable called message clashes with the new parameter name, so I'll rename it to text.

Every caller now has to pass something. The tests pass ShowMessage so that the scripted UI records the same message sequences as before. The printing test gets a small Print helper that shows a non-empty message, as the command does. The real command callers elsewhere still need updating in the same way. The tests should pin down that the message order and content are unchanged, including the failed-show case and each print failure step. They should also confirm that a successful print leaves the message empty.